Decompressing a large multi-block bzip2 input with the parallel decoder takes far more memory than the blocks in flight need, and the footprint keeps climbing well past what is actually live. Worker threads allocate the decoder's tables and the output pieces, but the reading thread is the one that frees the pieces. The allocator's per-thread arenas end up holding several times the memory in use. Memory use should stay close to what the queued blocks really hold, with output unchanged. An allocation failure must show up as a failed block, not a crash.

Today `CutBlock` copies the bytes that span a block from `m_window` into `block->in`. The worker then runs `DecodeBlock`, which builds `block.stream` from `in` with `BlockStream` and drops `in`. The `bz_stream` uses the default allocator for its tables. The output goes into `std::unique_ptr<unsigned char[]>` pieces of `kOutPiece`, made with `new` on the worker. Those pieces are freed much later on the reading thread, when `Read` has drained the block and it goes away. So every large buffer is born on one thread and often dies on another. With a per-thread arena allocator, the freed memory sits in arenas that never get it back, and the process grows well beyond the live set.

I'll stop depending on the allocator for the big recurring buffers. I'll keep a stock of them that all threads share. The decoder's table sizes depend only on the level, and every output piece is exactly `kOutPiece`, so the same sizes come up again and again. A free list keyed on exact size, behind a mutex, is enough for that. Each buffer carries a small header with its length in front, so `Put` needs no size argument and `Get` can look for an exact match. A 16-byte header keeps malloc's alignment. I considered pooling per thread, or swapping in another allocator, but both are heavier. A lock taken only a handful of times per block costs nothing next to decoding. The stock only grows to the peak number of buffers in use at once, and it frees everything in its destructor.

bzlib lets me route its tables through `bzalloc`/`bzfree` with `opaque`, so two static trampolines go into `DecodeBlock`. The output pieces come from the stock, which makes `Block::out` a vector of raw pointers. `Block` then needs a reference to the stock and a destructor that hands its pieces back. When `nOut` ends up 0, the pieces go back right away and are not just cleared. `Read` indexes raw pointers in place of `.get()`.

I'll also drop the `in` copy, which is a second input-sized buffer per queued block. `CutBlock` will build the stream straight from the window, so `BlockStream` takes a pointer and length instead of the block's vector. Because of that, the level has to be known at cut time. Before, the retry path set `retry->nLevel` after `CutBlock` returned, and that only worked because the stream was built later. So `CutBlock` takes `nLevel` as an argument, and both callers pass it.

There are a few edge cases. `Get` can return null. The loop must stop when the newest piece is null, and `nResult` must start as `BZ_MEM_ERROR` so the block reads as not ok rather than taking an uninitialized value. `Put(nullptr)` must be a no-op, since a null pointer may sit in `out` and the destructor and the `nOut == 0` path hand every entry back. For lifetime, `m_stock` goes first in `State`, so it is destroyed after members that own blocks. Blocks also live in pool lambdas through `shared_ptr`. I still need to check that the pool is drained, or outlives nothing, before `State` is torn down.

A test should decode a multi-block file across several workers and compare the output byte for byte. It should cover a nonzero bit shift and the retry path after a false signature, where the level must be right. If I can inject failures, a failing `Get` should show the block as not ok rather than crash. A long run should show resident memory flattening out instead of growing with the input.